Since connections now run on per-thread runtime shards instead of strands, one fan-out still starts every woken writer separately: each `flush` posts its own task. A room with many viewers then floods the shards with tiny tasks. Writers that share a shard should be started together, cheaply.

Right now `Relay::flush` walks the woken senders and calls `flush()` on each. For a `WebSocketWriter` that posts one task per writer. That made sense when each socket had its own strand. Now a socket's executor can be a shard's own `io_context`, served by exactly one thread, so writers on the same shard can safely start one after another inside a single task. I plan to add two virtuals to `Sender`. The first, `shard()`, returns nullptr by default. The second, `flush_here()`, defaults to `flush()`. Then a free `flush_senders` groups the senders by shard and posts one task per shard that calls `flush_here` on each of them.

If the calling thread is itself a shard, its group runs last, inline, so the other shards get their tasks first. Senders with no shard keep the old one-by-one `flush`. `flush_senders` empties the vector, and like `flush` it must never be called under a lock. `WebSocketWriter` finds out its shard when it is constructed. Tests should check that each woken writer starts exactly once, that there is one post per foreign shard, that the caller's shard runs inline, and that senders without a shard still flush.